Importing a large METAR file into the weather table is slow and memory-hungry. Today every row is parsed into one list before anything is written. Each insert also binds its values through Qt's named placeholders, and it formats the timestamp again for every row. We want the import to stream: hold no more than one row at a time, write rows as they are produced, and insert faster. The stored rows and the random draws must stay exactly as a single reading produces them.

Today `WeatherTable` keeps a `QSqlQuery insert_` that it prepares on the first `add`. Every add binds each field by its `:NAME` placeholder and takes the value from `WeatherField::get`. `replace_weather` takes a whole `QList<WeatherRow>`, so the import must materialize every row before the transaction starts. The header must change in two ways. First, the insert becomes a `std::unique_ptr<BoundStatement>` with positional `?` marks and typed binds. Because that type is only forward-declared, `WeatherTable` now needs an out-of-line destructor. Second, I cache the last `QDateTime` and its formatted text, because an import stamps all its rows with the same time and formatting it once is enough. The include of `QSqlQuery` moves out of the header.

For streaming, I add a `RowSource`, a function that returns the next row or null after the last. I keep the list overload through `rows_of`, so existing callers and `store_import` still work. The streaming `store_import` needs the count passed in, since it can no longer ask a list for its size. Some edge cases matter. An invalid timestamp binds NULL, and so does an empty optional. A bool is stored as -1 or 0, and that needs a look to confirm it matches what `get` gives. If the prepare fails, `add` must report the failure and not crash. A test should confirm that every stored field equals the row a one-pass parse and derivation would produce with the same random sequence.